When a save or a read needs a row that another user's session holds, the program waits silently until the read timeout fires. It then treats the wait as a lost connection, reconnects and retries. For a write it even tells the user that the change may or may not have been stored, though nothing was. The server should answer first: the lock wait should be configurable and always shorter than the read timeout. The user should see a plain message saying the record is in use and whether it was a save or a read. A read that starts with a WITH clause should also be retried like any other read.

Today the connection sets only the character set when it opens. The read timeout in ConnectionParams, 20 seconds by default, is the only clock on a statement. A statement blocked on a row lock keeps waiting under the server's own lock-wait setting, which is probably longer than our read timeout. So our side gives up first, isConnectionLost says the link is gone, and the restore path opens it again. A write then ends with textoNaoConfirmado(). That message is wrong here: the server never ran the write, and the user is told to check something that cannot have happened.

I want the server to refuse the statement itself, so I am adding a lock-wait value to ConnectionParams with a default of 10. When the session is set up, I apply it as the session's innodb_lock_wait_timeout in the same statement that sets the names. I clamp it to at least 1, and when a read timeout is set, to no more than half of it (also at least 1). A caller that sets a long value therefore cannot bring back the old race. I considered just raising the read timeout instead, but that would only make a truly lost connection slower to detect.

The refusal has to be recognised and named. isLockConflict checks whether a failure is a lock-wait timeout or a deadlock, probably by the server's error numbers for those two. refusedText turns it into textoRegistroEmUso() for saves, or textoRegistroEmUsoLeitura() for reads, so the user knows nothing was stored and can simply try again. A deadlock differs from a timeout: the server rolls back the whole transaction. So I add m_transactionEnded, and a later statement or commit in that scope must not act as if earlier work survived. How this interacts with m_rollbackOnly and the scope depth in beginTransaction needs a careful look in the implementation.

There is a second source of the same wait. When the network drops mid-transaction, our old session can live on at the server and keep holding its rows, so every retry from the new session waits behind our own ghost. takeSession therefore records CONNECTION_ID(), the server's host and port, and the server's start time derived from uptime. On a restore only, it kills the previous id. It does this only when the host matches and the start time agrees within a couple of seconds, because ids restart with the server and another node or a restarted server may have handed that id to someone else. It skips the kill when either id is unknown or the two are equal. The KILL result is ignored, since the old session is usually gone already. sessionId() exposes the id for diagnostics and tests.

Separately, isRepeatable currently treats only plain reads and session settings as safe to run twice. A query that opens with WITH … SELECT is a read too, so it should count as repeatable. A WITH clause before a write must not be accepted, and the existing negative rows for the splitting cases must keep failing.

Tests should pin down several things. A second session holds a row FOR UPDATE while the program renames with a lock wait of 1: the save must report the in-use text, store nothing, keep the editor's text, and succeed once the row is freed, without a reconnect. New rows in the repeatable-statement table should cover WITH reads. A check should confirm that a restore ends the stale session on the same server run.